When the Lua pane holds the keyboard focus and is hidden with the pane toggle command, the focus does not return to the main view. It should land on the view, so that keyboard use carries on without a mouse click to get the focus back.

The existing test checks that F6 moves focus from the view into the command pane, the Lua pane, and that Shift+F6 brings it back to the view. It never checks what happens when a pane that has focus is closed with ID_PANE_LUA. Hiding a window that contains the focused control probably leaves focus on a hidden window or on nothing, so keystrokes go nowhere. The frame's pane-toggle handling probably needs to check whether the focus is the pane or one of its children, using the same IsChild test the assertions use. If so, it should move focus to the view before or just after hiding the pane. Toggling a pane that does not have focus should leave focus where it is.

For the test, I extend the F6 case. Starting from the view, I press F6 so the Lua pane takes focus, then issue ID_PANE_LUA. I assert that the pane is no longer visible and that GetFocus() is the view's window.